Several places in the COM/ATL layer still hold interface pointers raw and release them by hand. Examples are the module's class-factory teardown in Term, the type-library register and unregister paths, CoCreateInstance, the connection point's Advise and Unadvise, and the console tool's sink setup. Every early return in these paths has to remember its Release, which is easy to get wrong as the code grows. These paths should own their references automatically, with behaviour unchanged, including when each reference is released.

In CComModule::Term I gather each non-null pCF into a vector of raw IUnknown pointers while holding m_csObjMap, clear the entry, then release them in a loop after the lock is dropped. The ordering matters because a factory's Release may lower the lock count, and a derived module may react to that. RegisterTypeLib and UnRegisterTypeLib load the library through LoadModuleTypeLib and call lib->Release() by hand on the success path. The same pattern of hand pairing shows up in CoCreateInstance, in IConnectionPointImpl::Advise/Unadvise, and in openServer.

The smart pointer in platform/com/com_ptr.h lets me make ownership structural. In Term the vector becomes a vector of CComPtr<IUnknown>, and each entry Attaches the existing pCF reference so I don't add a second one. The vector is declared outside the lock's scope, so its destructor releases the factories only after the lock scope has closed and the mutex is free. That keeps the ordering the comment asks for. For the type library I pass &lib to LoadModuleTypeLib, which probably relies on CComPtr's operator& returning a T** for an empty pointer; that is worth a quick check. RegisterTypeLib can then return the call's result directly. In UnRegisterTypeLib, ReleaseTLibAttr stays explicit because it isn't a refcount. Files that still pull in atl_ptr.h need to switch to the new header.

A test should cover several things. Term must release each factory exactly once, and only after the critical section is free, which a derived module can observe through its lock count. Both type-library paths must leave the library's refcount balanced on success and on failure.